The test helpers that walk the hero into a fight always head for whichever battle NPC is nearest, so a test cannot choose which enemy it fights. Tests also need a way to ask whether a story pop-up is on screen. This should work with the screen stack, without the old global game-state fields.

Today WalkIntoEnemy goes to NearestEnemy, which takes any NPC of type NPC_BATTLE, and loops while gStates.gameScreen is SCREEN_ROAMING. The knight test only works because the bridge's knights happen to stand nearest the hero's start point, and it carries a comment saying so. I'll add an optional battle-file name, defaulting to empty, that is threaded through NearestEnemy and CloseIn. A battle NPC matches when its battlePath ends with that name. Matching the end of the path rather than the whole path lets a test write "Knight1". An empty name keeps the old behaviour. I'll also replace the gStates checks with game.Top(), because the harness now exposes the screen stack.

The pop-up helper takes the place of reading gPopUps.table[POPUP_START].active. It walks the stack for a DialogueScreen whose conversation is a PopUpConversation, and an index of -1 means any pop-up. Callers should change too. The knight test should pass "Knight1", and the first-morning journey should use PopUpShown and the SCREEN_* kinds. A test should check that the named knight is the one fought, with enemyKinds equal to ENEMY_KNIGHT.